The test component hands over its whole queue in one pull and reports drained even while packets are still queued. Tests cannot check how a stack behaves when a lower layer delivers data in limited chunks, or the size of the largest packet pushed to it. Both need to be testable.

Today TestComponent::pull moves every queued packet into the output list and clears the queue. isDrained returns only the drained flag, whatever is still waiting. So a test cannot model a lower layer that hands over data a bit at a time. It also cannot see whether a stack above keeps pulling until the component is really empty. On the push side only the concatenated bytes are kept, so a test cannot assert that packets were split to some maximum size.

I'll add a per-pull byte budget, pullBytes, where zero keeps the old take-everything behaviour. In pull I move packets whole from the front of the queue and stop before one that would exceed the budget; I never split a packet. One edge case: a single packet larger than a non-zero budget never leaves the queue, so tests must size the budget with that in mind. isDrained then also requires an empty queue. I'll track largestPush as the maximum payload size seen in push. Tests should pin down chunked delivery across several pulls and the drained state only once the queue is empty.